The settings file can switch on full screen, MPU-401 output and pausing when the window loses focus, and it can switch off the FM card. The command line, however, can only push these settings one way, so a user cannot undo a setting from the file for a single run. Users should be able to say --no-fullscreen, --fm, --no-mpu401 and --no-pause-unfocused, and the help text should list them. Two related problems should also go. A continuation whose time does not fall inside its tick is accepted today, although it can never reach its next interrupt. And a very long bad option or value is echoed in full in the error message.

Today parse_options handles each on/off setting in its own branch of the option chain. The branches are --no-fm, --mpu401, --fullscreen and --pause-unfocused, and each calls no_value and then assigns one fixed value to its Options member. Nothing can move a member back the other way. Once a settings file sets fullscreen, mpu401 or pause_unfocused, or clears fm_card, a run cannot override that. Adding four more hand-written branches would double a block that is already just the same three lines repeated.

I'd rather describe each setting once, in a table kFlagOptions of FlagOption entries. Each entry holds the option name, the name of its opposite, a pointer to the Options member, and the value that the named form stores. fm_card is the odd one: its named form is no-fm, so its value_when_on is false and --fm stores true. A small lookup, flag_option, compares the argument against "--" plus either name, reports which form matched, and returns the entry. The caller stores value_when_on or its negation through the member pointer. I place the table outside the anonymous namespace because it is probably declared in the header for other code, such as whatever reads the settings file; I still need to check that the declaration there matches the size of four. These options still take no value and are not hidden, so they are handled just as the old branches were. When both forms are given, the later one wins, because arguments are applied in order. The usage text gains a line listing the four off forms.

parse_continuation currently accepts any time together with any tick count. A continuation hands over a running program that was inside tick TICKS: interrupt TICKS had been served and the next one had not. That means the time must lie at or after ticks times pc::kTickPeriod and strictly before the start of the next tick. I compute tick_start as a 64-bit product and reject the continuation when the time is before it, or when the gap from it is kTickPeriod or more. The check uses subtraction rather than tick_start plus kTickPeriod, so that sum cannot wrap. A huge ticks value could still overflow the product itself, and I want to look at what range the parse upstream allows for ticks.

The bad_value and unknown-option messages now pass their text through cut_short before printable, so a pasted blob does not flood stderr. I should confirm that cut_short exists and is visible here and behaves as I expect.

Tests should cover each flag in both forms, including the reversed pair --no-fm and --fm. They should check that a later form overrides an earlier one, and that a value given to any of these options is refused. For continuations, a time exactly at the tick start must be accepted, the last instant before the next tick must be accepted, and both one below the start and exactly one period past it must be rejected. Finally, a very long unknown option should produce a shortened message.